While the program does a long job such as the export, the windows freeze. The progress animation stops, and nothing repaints unless the job happens to poll for cancellation. The job should run without holding up the window thread. Its questions and progress updates must still appear properly, and input to the windows must wait until the job ends. A quit request must not break off the wait while the job still needs the windows. Boxes raised while a dialog such as the sign-on is open should sit over that dialog. The caption used for boxes without one should be settable without changing every window title.

Today every method of QtUserInteraction runs on whichever thread calls it, and in practice that is the window thread doing the work itself. `progressCancelled` calls `processEvents` and then reads `progress_.cancelPressed()`, and `processEvents` is just `QApplication::processEvents`. So the screen only moves at those polls. `ask` takes its fallback caption from `QApplication::applicationDisplayName()`. `owner()` prefers the main window, so a box raised during a modal dialog is parented to the form behind that dialog.

I want work handed to the interaction to run off the window thread. I'll override `runWork`. When called on the window thread and not already busy, it sets `busy_`, starts a `std::thread` that runs the work, catches any exception into an `exception_ptr`, sets an atomic done flag, and posts an empty queued call to `qApp` so the window thread wakes. Meanwhile the window thread loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until done. After that it joins the thread, clears `busy_`, and rethrows the failure so callers see the same exceptions as before. A nested `QEventLoop` looks tempting, but it would return as soon as the application quits, which would leave the worker blocked on a window thread that no longer serves it. A plain loop on the flag avoids that. Nested calls, and calls made from other threads, just run the work inline.

Every call the work makes on the interaction then has to be carried out on the window thread. `OnWindowThread` compares the current thread with the application's thread, and treats a missing application as on-thread. `OnWindowThreadWaiting` runs the action directly there, and otherwise uses `invokeMethod` with `BlockingQueuedConnection`. This cannot deadlock, because the window thread is still handling events in its wait loop. `ask`, `showProgress`, `setProgressText` and `reportAssetsDone` each re-enter themselves on the window thread when called from a worker. The string_view arguments are captured by value, but the text they point to stays alive because the caller blocks until the call returns. `progressCancelled` and `closeProgress` always go through the helper. `processEvents` does nothing off the window thread, since the window thread is already serving events.

For the caption, setting the application display name would append it to every window title. So I'll keep a static default caption with `SetDefaultCaption` and `DefaultCaption`, which falls back to the display name when the stored caption is empty. In `owner()`, the active modal widget comes first when it is visible and is not the progress dialog's own handle, so questions asked during the sign-on stay over the sign-on.

Other code has to follow. The header declares the override and a `busy()` accessor. The wizard form can then treat `ui_.busy()` as work running and put off an outside close request until the work ends. The new program file queues its stop-signal handling to the window thread. It probably also sets the default caption, but that still needs a look. The base `UserInteraction` must declare `runWork` virtual, and I need to check that the export path actually goes through it.

Tests should check the following. An `ask` from inside `runWork` returns the answer picked on the window thread. An exception thrown by the work reaches the caller of `runWork`. A nested `runWork` runs inline and leaves `busy()` true until the outer call ends. `progressCancelled` from the worker sees a cancel press. User input sent during the work is held back rather than handled. `DefaultCaption` returns the display name until a caption is set.